When a charting section is closed, its charts are not all destroyed. A panel that was drawn once and then set aside behind another tab survives the section and keeps listening to the candle repository. Closing the section should take every one of its panels, and their listeners, with it.

Today the DockingContainer destructor deletes retired views. It then deletes only those panels whose widget has no parent, on the theory that a parented panel will go with its view. But a view destroyed later lets its panel go instead of deleting it. So a chart that was drawn, then hidden behind another tab, can outlive the container, and its ChartingPanel still holds a subscription on the sink's stream. The fix is to treat every panel as owned by the container, drawn or not, and delete each one right after the retired views, before any other view goes. Chasing each view's release path to make it delete instead would be the wrong place, because the container is the owner. The views should keep letting go of their panels.

Because of this, anything that hands the wrapper a content widget it still owns must not count on the wrapper deleting it. The docking views test that passes a raw new QWidget needs to own it itself. The docking fixture must also survive its container being deleted under it, through a QPointer and a guarded destructor. The tests pin down two things. First, both charting panels become null after deleting the section, and the stream reports no listeners. Second, in the docking views, panels that are drawn, set aside or visible are all gone once the theme and its container are deleted.